The statements test today only prepares a handful of SQLite statements: the price look-up, the product searches, card deletion and the parameter lists. It checks them against an empty shop's schema. The cash register report's SQL is never exercised, so a renamed column or a mismatch between placeholders and bound values only shows up in a shop. The cash register statements should take part in the common check, each running on the embedded database with realistic sample values, like the other report statements.

The cash register report has its statement texts: the register list, balance, movements into the temporary table, balance row, movements and voucher lines. Each is a SqlText pair for SQL Server and SQLite, but nothing hands them to the test as named, bound statements. The test is moving from "prepare these SQLite strings" to running every statement from each statements file with sample bindings on a lookup shop. It also checks that the :p placeholders match the bound names exactly. So this file needs a statements() function in the shape the cash summary and product search files use. I take the sample day from reportsql::sampleDay(), so the include for ReportStatements.h is needed.

The awkward part is the #KasaRapor temporary table. The movements and balance-row queries read it, so they need kMovementsIntoTable run first and kDropTable after, each as a step around the statement. The insert into the table is itself a statement to check. Run alone it creates the table, so it needs only a drop afterwards. I build that drop from sqlDialect(...).dropTempTable(kTableName) for both dialects rather than reusing kDropTable; the reason for that choice is not recorded here. The balance row writes, so it is marked changingData() so the runner can treat it accordingly.

The bindings must name every placeholder and nothing else. The movement range uses :pKasa, :pTarih1 and :pTarih2. The balance uses :pKasa and :pTar1. The balance row uses :pTar, :pKasa and :pGelir. The voucher lines use :pFisNO, and the register list has no bindings. Dates come from the sample day's start and end, so movements on that day are covered. The placeholder test should catch any drift. The listing test should fail if this file is not registered in the common statement list, probably in StatementHomes, which I still need to check.